Three places walk the points of a quadratic or cubic spline record and split them into pieces on their own: the contour flattener, the curve-size estimator and the outline-top measurement. Each has its own copy of the implied-midpoint and control-triple rules. If one copy drifts, the others stop matching. The rules should be stated once and shared, with no change in output.

In ContourWalk, QuadraticRun starts from current_ and steps through the run. Between consecutive control points it uses Midpoint as the end of each piece, and the last point of the run ends the final piece. It stops early once Full() is true. CubicRun steps by complete (control, control, end) triples and ignores a trailing incomplete one. CurveWalk and OutlineTop repeat the same loops over Vector and over plain long double y values. I'm adding two templates next to WalkRecords in native_outline: ForEachQuadraticPiece, which takes a midpoint function, and ForEachCubicPiece. Each gets a callback that returns false to stop, and that replaces the Full() check in the loop condition. A plain iterator or a vector of pieces would be awkward across three point types, and it would lose the early stop.

The flattener still sets current_ to r.back(). curved stays true for a quadratic run of at least 2 points and a cubic run of at least 3. I swap k for r.size(), and r still needs to be non-empty; probably the callers guarantee that, but I should check. OutlineTop copies the y values into a vector so the template can work on scalars. Tests should cover single-point, two-point and three-control quadratic runs, cubic runs with leftover points, and stopping when full.